Several places each read a whole file into a string with their own little stream-based helper, so the same job is done in several slightly different ways. Whole-file reading should go through one shared routine in the file helpers. That keeps the behaviour uniform, including for write-protected inputs and for paths that are folders, and removes the duplication.

Right now the news window's OnNewsCreated opens Updates.txt with an ifstream in binary mode and streams rdbuf into an ostringstream. A missing file just leaves the text box empty. The aa2dna run has its own FileBytesOrEmpty, and the codeml runner has its own ReadWhole. The file helpers already have an internal ReadWholeFile that opens the file read-only and reports false for anything that is not a regular file. Because it is private, the other files never use it. I want to make that reader public and have it return std::optional<std::string>, so that "could not read" is separate from "empty file". Callers that want the old empty-on-failure behaviour write value_or(""). The bool overload that fills a string becomes the private ReadWholeFileInto, and the private ReadWholeFile that returns a string goes, since it would clash with the public one.

In the news window, this change keeps the existing handling after the read: the text is still cut at the first NUL before it goes to FromProgramText, and a missing Updates.txt still shows an empty box. One difference is that a path that is a folder now gives nothing, where the stream might have behaved differently. The fstream and sstream includes can go. Tests should check three things: a readable file comes back byte for byte, a missing path and a folder give nullopt, and an empty file gives an engaged empty string.